The compiled RF descriptions (the description table, its count, and the field tables) live as process-wide globals. RFConfig writes them and the run-configuration check and the pipeline read them. The run should own those compiled descriptions, and each consumer should read the run's copy, so no hidden shared state links the forms.

Today ValidateRunConfiguration collects the row descriptions from the checked lists and passes them to CheckRowNames along with the global RFDescriptionTable and RFDescriptionCount. RFConfig fills those globals, and the pipeline builds its FrameDecoder from the global FieldTables. So the check relies on RFConfig having run earlier and on nothing else having rewritten the globals in between. I will move the three into an RFDescriptions value held by TfrmRun as Descriptions. RFConfig will fill that object. CheckConfigurations will pass frmRun->Descriptions first to RFConfig and then to ValidateRunConfiguration. The && short-circuit keeps the order, and validation never runs on a failed compile.

Here the method takes a const reference and reads compiled.RFDescriptionTable and compiled.RFDescriptionCount. The header declaration has to change to match, and RunPipeline will take the descriptions by const reference without owning them. I am choosing a parameter rather than letting the form reach into frmRun, because that keeps the check testable on its own. A test should validate against a locally built RFDescriptions whose names match, then against one whose names do not, and confirm that named follows the table.